The random-list module's public interface carries convenience entry points used only by tests. One reads a file's entries, and one saves a whole list without tracking unloaded entries. Callers could save without accounting for unloaded entries and overwrite ones they never loaded. Trim the API to the full read and the full save.

Today the header declares readRandomList, which just returns readRandomListFile(path).entries. It also declares a two-argument SaveRandomList that builds an empty UnloadedEntries and forwards to the three-argument one. The second is the risky one. Any caller that has loaded only part of a file could reach for it and replace the file whole. So I'm dropping both declarations and their definitions, and production callers must say what they did not load. I'm removing them instead of documenting them better, because the three-argument form and readRandomListFile already say everything these wrappers say.

Everything that used the wrappers has to move. In the random-list file tests I'll add local helpers in the anonymous namespace. loadedEntries reads the entries, and saveWholeList passes an empty UnloadedEntries, which keeps the tests' intent readable. The form test that checks the saved list can call readRandomListFile(...).entries directly. I'll also drop an unused Pattern() getter I noticed. Any other callers of the wrappers still need a look. The existing round-trip, CRLF, Latin-1 and error tests should pass unchanged through the helpers.